The command-line tool rejects any settings with "ModelType": "Anova". It stops on one line before reading the data, saying the Anova family is not available in this version. Users who want a one-way ANOVA cannot run one. The tool should support the one-way ANOVA the same way it supports regression and the other families. That means settings checks, a record with category means, a Bayes factor against the model of one common mean, and examples checked against R.

Today the command test pins the refusal: the Anova settings with Covariates [0, 1] exit with code 2 and a single-line error naming the key "ModelType". With the analysis table gaining an entry for BSNAnova, that refusal goes away. The same input then reaches the normal path. An ANOVA does not read Covariates, so the usual unused-key warning should name that key: "key \"Covariates\" has no effect: the one-way ANOVA analysis does not read it". The settings give no dependent variable, so validation should refuse them with exit code 1. The JSON output should carry the validation code 410034 (BSN_NO_DEPENDENT).

I reuse that input rather than drop the case. It exercises two messages at once. The test now checks three things: the warning text in stderr, the validation code in the parsed stdout JSON, and the exit code. The old one-line count no longer applies, since the run goes further than before.

The ANOVA record reuses BSNMultiRegOutputStats, so the regression record view has to branch. For the ANOVA it titles the data family "Category means of" the dependent variable and names the comparison "the model of one common mean". Its X'WX is diagonal, so the fit takes a solution the caller hands over instead of running the sweep. The residual sum is formed within the cells, which keeps accuracy when the data sit far from zero. The CLI examples file grows from 17 to 20 reference rows with ANOVA runs checked against R. The conformance suite also gains a OneWayAnova type.